The "selection too large to copy" error for a paged chapter is written inside one window's copy handler. Other front ends can't reuse the wording or the 16 MiB limit, and neither can be checked without a GUI. I want both shared and testable.

Today `CopyPagedSelection` takes `selectionEnd() - selectionStart()`. When that is greater than `ChapterPager::kLargestCopy`, it throws a `ToolkitError` whose text it assembles on the spot: the byte count, the limit shifted down by 20 to give MiB, and advice to select a smaller part of the chapter. The limit itself lives only as a static constant in `ChapterPager`, so nothing outside that widget can state the rule. I'll move the limit and a function that words the refusal into the copy-rule header, next to `ChooseCopy`. That header stays free of toolkit types and needs only `<cstdint>` and `<string>`. `kLargestCopy` becomes an alias for the new constant, so existing users keep compiling and the two cannot drift apart.

The check stays a strict greater-than. A selection of exactly the limit is still copied. The handler shrinks to one line that throws with the shared message, and the message function still needs its definition written. Tests should pin three things: the message for a size over the limit contains the byte count and "16 MiB", `kLargestCopy` equals the shared constant, and the limit is 16 × 1024 × 1024.